Opening a workbook whose path is a folder or a FIFO is correctly refused with "not a regular file". But each refusal leaves a file descriptor open behind it. A long-running process that keeps getting such paths slowly runs out of descriptors, and the failure then shows up somewhere unrelated. A refused workbook should leave nothing open, the same as one that opens and closes normally. The error message and the checks themselves should stay as they are. A test should prove that repeated refusals do not change the number of open descriptors.

The WorkbookFile constructor opens the path with O_NONBLOCK, then calls fstat and checks S_ISREG. When either check fails, it calls fail, which throws. The only close is in ~WorkbookFile. A destructor does not run when its own constructor throws, so every refusal after a successful open leaks the descriptor. A directory opens fine with O_RDONLY, and a FIFO opens without waiting because of O_NONBLOCK. So both of the common "not a regular file" cases reach the throw holding an open descriptor. A failed fstat leaks the same way.

I could close the descriptor inside fail, or wrap the constructor body in a try/catch that closes and rethrows. Both tie cleanup to every throw path, and the next check someone adds could easily miss it. Instead I will give ownership to a fully constructed member: a small Descriptor class that closes in its own destructor when the value is non-negative. Members that are already constructed are destroyed when the enclosing constructor throws, so the close happens on every path without extra code.

The descriptor has to be opened in the member initializer list, not assigned in the body. fd_ stays declared after label_, which keeps the initializer order honest. When open itself fails, fd_ holds -1 and the destructor skips the close, so that case is unchanged. WorkbookFile's own destructor and its deleted copy operations can go. Descriptor deletes copying, and no move is declared, so WorkbookFile stays non-copyable and non-movable implicitly. Every use of the raw value (fd(), the read loop, lseek) switches to fd_.get(). bytes_ keeps its default.

The test should create a scratch folder and a FIFO inside it. It counts the entries in /proc/self/fd, then tries to open each path as a workbook many times, 100 in a loop. Each attempt must throw xlsx::Error with the message "path: cannot read the workbook: not a regular file". Afterwards the descriptor count must match the starting count. No writer ever opens the FIFO, so the test also confirms the open does not block on it.